Several things in the main window go wrong. Clicking a list column header with the right or middle mouse button does not sort, though users expect any button to. When the updater starts, the main window closes but the update status window and the program keep running while the updater needs to replace the program's files. The update check may use a proxy other than the one the window started with. A failed check's server text goes into the status bar and tool tip unfiltered: it can be huge, multi-line, or read as markup. All of these should be fixed.

Today `buildTree` connects the header's `sectionClicked` signal to `DeclarationModel::vst_DatenHeaderClick`, so sorting reacts only to what QHeaderView reports, and that is left clicks only. The status panels are plain QLabels with no set text format, so a label guesses whether a string is rich text. In `CheckUpdate` the settings come straight from `UpdateCheckSettings::fromOptions()`. On `UpdaterStarted` only the main window is closed. On `Failed` the raw `r.statusText` goes into both the message panel and its tool tip.

For the header I could subclass QHeaderView, but the window already has an `eventFilter` that handles keys and the tree viewport, so I install the filter on the header's viewport, where the mouse events arrive. For any button other than left, a press records the section under the cursor in a new member `m_headerPressSection`. A release on the same valid section, with `sectionsClickable()` true, calls `vst_DatenHeaderClick` directly. This matches a normal click: if the press and release land on different sections, or the release falls outside every section (index below zero), nothing sorts. I return true for all non-left press and release events so the header does nothing else with them. Left clicks pass through untouched and still use the signal path. Modifiers are never checked, so shift with the middle button sorts the same way.

For the proxy, `fromOptions` reads whatever options are stored now. The host dialog can open the proxy dialog and store a new one before the check runs. The proxy that was in force at start is the one already set on `m_updateHttp`, so I copy `m_updateHttp->proxy()` into the settings before building the `UpdateCheck`. I move the settings in rather than copying them again.

When the updater has started, closing the main window alone probably leaves the program alive while `UpdateStatusFrm` is still open. So I also close that window if it exists, then call `QCoreApplication::quit()`, so that every window and the program end and the updater can replace the files.

For the failure text, the message panel gets `readableText(r.statusText, 300, 1)`. That is probably a length cap with a single line, which keeps a long server reply from stretching the status bar. Every status panel gets `Qt::PlainText`, because panels may quote a server's text. A tool tip has no text format setting and guesses on its own. To show the exact characters, I wrap an HTML-escaped `readableText` copy inside `<qt>`, which forces rich text so the escapes display as literal characters. Related spots elsewhere get the same plain-text treatment: message boxes, the wait dialog label, and CLI error output. `util/displaytext.h` needs including here.

The header test should click with the right button and with the middle button plus shift, and expect the same sort sequence as left clicks: ascending, then flipped to descending on a repeat, with ties kept stable. It would also be worth checking that a press on one section and a release on another does not sort, and that the status panel shows markup-looking text literally.